The level-1 scan of video and audio payloads picks its byte-pattern search when the program is compiled: SSE2 if the build targets it, otherwise a plain loop. A processor with AVX2 never gets a wider search, and the paths cannot be compared against each other on one machine. I want the search path chosen when the program runs, from what the processor supports, with AVX2 among the choices. The start-code and syncword lines at level 1 must stay exactly as they are. Every path should also be measurable in the existing benchmarks, which matters because this scan runs on every payload byte.

Right now the video and audio scans each hold their own search. `match_three` returns a bitmask of positions where three bytes (or two, for audio) match. It compares 16 positions per step under `__SSE2__` and 8 in the portable form. A tail loop then checks the last positions one byte at a time. The whole choice is fixed by the preprocessor, so a given binary has exactly one path. To make AVX2 usable without requiring it, the decision has to move into the program's state, and the search code has to be able to carry AVX2 next to SSE2 and the portable loop.

I don't want to extend `match_three` with another `#if` branch. That would still tie the binary to one instruction set and would not let the benchmarks run each path side by side. I'll move the searches into a shared pattern-scan module that both this file and the benchmark include. It will have two entry points. `find_start_code_prefixes` finds 00 00 01. `find_syncword_candidates` finds FF followed by a byte whose top four bits are F. Each takes a path from `state.scan_path` and the range [from, end). It writes the candidate positions into a fixed buffer of `kScanHits` entries, returns how many it found, and reports through `from` where to resume. The caller loops until `from` reaches the end of the range. A buffer is better than a callback here: the AVX2 code probably has to sit in its own function built for that target, and a callback across that boundary would not inline. Handing back a batch keeps the `found` lambdas here unchanged.

The bounds must come out the same as before. The old video loop accepted a candidate i while i + 2 < n, so I pass n - 2 as the end. The audio loop accepted i while i + 1 < n, so I pass n - 1. With n below 3 for video or below 2 for audio, the `while (from < n - k)` loops simply don't run. The carried-prefix checks at offsets 0 and 1 stay in front of the loop exactly as they are. The search itself must never load past the block. The old code ensured this with `i + kStep + 2 <= n` for video and `i + kStep + 1 <= n` for audio before a wide load. Each new path needs the same guard at its own width, with a scalar tail.

Order matters. `code_after_block` takes its value from the last start code found, and the audio `found` compares against `next_start`, so hits must be delivered in ascending order. A batch that fills up must resume exactly after its last reported position, with no skips and no repeats. Dense input such as long runs of zeros or FF bytes is the case that will overflow the buffer.

While I'm in this file I'll also turn the report strings into `LineFormat` constants written with `out_line`, in place of passing raw strings to `out_format`. This follows the move elsewhere toward precompiled line formats and takes format parsing out of a path that can print often. The text of each line stays the same, so output should be identical. Whether `out_line` covers `%d` with an `int64_t` offset the way `out_format` did still needs a look. The other branch of the file's conditional, above the `#else`, keeps its own byte loop and stays as it is.

Tests should require every path to return the same hit sequence as the portable one on random data, on all-zero and all-FF runs that exceed `kScanHits`, and on blocks of length 0 through a few dozen bytes, so that every tail and boundary is hit. They should also check that hits which begin in the previous packet, at negative offsets, are still reported. Level-1 output for a reference stream must match byte for byte what it produces now. The benchmarks will run each path the processor supports and skip AVX2 where `fastest_scan_path()` says it is missing.